When a section title in the printed report sits too low on its page and moves to the next page, it is drawn in the page's ordinary font instead of the title font. Titles pushed onto a new page should keep their title font, like any other title.

Today ReportLayout::Title selects the Title font through a ScopedFont and, while that font is still active, calls m_flow.NewPage() when the room left is less than the title's height plus six times that height. Starting a page runs the flow's page-start callback. That callback draws the footer and selects the page's font. So the title text is then drawn in whatever that callback left behind, not in the title font. The fix is not to reselect after NewPage inside the same scope, which would be fragile. Instead I measure the row height under the title font, leave that scope, make the new-page decision and take the row, then open a fresh ScopedFont just for the drawing.

A test should reproduce this. I build a ReportFlow whose page-start lambda selects CanvasFont::Page and use Take(950) of 1000 to push the flow near the bottom. Then I call SymptomsOverTime and expect two pages. Finally I check with the RecordingCanvas that "Symptoms over time" is recorded with CanvasFont::Title.